Text that reaches a caption without being typed key by key keeps characters that no key could produce. This covers pasting into the caption box and entering text in the "add caption" or "edit caption" input boxes. Tabs and control characters get into captions, and an edited caption can end with the line-break marker. Such text should come out as if it had been typed: tabs become blanks, other control characters are dropped, and line breaks become the marker. No caption should be left ending with an empty line.

Today the caption box is a plain QPlainTextEdit. Tab changes focus, so typing can never put a tab in it, but a paste inserts the clipboard text unchanged, tabs and control characters included. CreateCaption takes the InputBox answer as it is. EditLine does the same and writes it to the grid deliberately "as typed, even when it ends with the line-break marker". ToCaption already turns CR LF, LF and CR into the marker and normalizes away empty lines, but the input boxes bypass it.

I'll add a CaptionBox::AsTyped that maps a tab to a space and drops every Other_Control character except CR and LF. A right-to-left mark is a format character, not a control, so it survives, while C1 controls such as U+0085 are dropped. ToCaption will call AsTyped first. Both input-box paths will go through ToCaption with gLineBreak, which also stops EditLine from leaving a trailing marker, so the existing grid test expecting "new|text|" has to become "new|text". For pastes and drops I'll subclass the caption box and override insertFromMimeData to insert AsTyped text. This covers drag and drop too, which filtering a key event would miss. The test should run each sample through paste, edit and add-below, and check the caption and that the box holds no tab. The samples are a leading tab, mixed controls with an RLM, and CR LF with a trailing marker.